The score sheet works out each delivery's effect on its own: runs, extras, boundaries, wickets and whether the bowler is credited. It also keeps a private printf-style helper that the match engine copies. The end of an over is detected by checking whether the ball passed in sits at the address of the over's sixth slot, so a caller holding a copy never closes the over. Dismissal kinds are loose integers, and a catch-all default hides any kind nobody handled. I want the caller to say which slot is being recorded, one shared account of what a delivery means, and every dismissal kind handled by name. Damaged values must still print as not out, and the figures must come out as they do now.

Today `recordDelivery` takes the innings, the over and a ball reference, and branches on `extraKind`, then on `dismissalKind`, then on `runKind`. A wide or no-ball adds its runs to the card total, the matching extras tally, `runsGiven` and the wide or no-ball figure, then returns. A legal not-out ball bumps balls faced and overs, and sends runs to the batsman and bowler, or to byes or leg-byes, counting a four or a six for boundaries. A dismissal records `howOut`, the fielder for caught, run out and stumped, the bowler unless `creditsBowler()` says no, and a fall-of-wicket row while one is left. The over ends only when `&ball == &over.balls[kBallsPerOver - 1]`.

That pointer test is the fragile part. Whether an over closes depends on where the caller's `Ball` object lives, not on which slot it is. The test fixture happens to pass `over.balls[slot]`, but a copy or a temporary would leave `oversDone` fractional and the maiden never counted. I'll make the slot an explicit `int` parameter and have the fixture pass it. I'll also move the close into an `endOver(card, bowler, over)` member that rounds both overs figures up and checks for a maiden. I want the decision about ending the over reached through one rule that sees the slot and the delivery's effect, and I'll ask it on both the illegal and legal paths, so the early return no longer decides by accident. The existing test that wides and no-balls never end an over has to keep passing.

Rather than keep the nested switches, I'll compute a delivery effect once from the shared records code and apply its fields. That gives total runs, bowler runs, wides, no-balls, batsman runs, byes, leg-byes, the four and six flags, and an optional pointer to the dismissal descriptor. The engine and any other reader of a `Ball` can then agree on meaning. The card code reduces to plain additions through `addRuns`, which keeps its saturating guard. The maiden check and the wide-summed over total move out with it, so I drop `overRunsOf` here. One thing still needs a look: what the shared effect gives for an unknown `extraKind` or an out-of-range dismissal value. The old code silently ignored such a ball, and I want the figures to stay unchanged for every value the tests feed in.

Dismissal becomes `enum class Dismissal`, and each kind has a descriptor saying whether it credits the bowler and whether the card names a fielder. So the wicket branch reads `namesFielder` and `creditsBowler` instead of listing kinds. In `appendBattingLine` I'll drop the `default` and name `NotOut` along with every out kind. A not-out falls through to the line printed after the switch, as does a stored value naming no kind, such as one from a damaged file. The compiler can then warn when a new kind goes unhandled. `dismissalLine` in the engine gets the same treatment.

The duplicated vsnprintf helpers go. The sheet's `appendFormat` and the engine's `format` both move to a common text-format header. The call sites here keep the name `appendFormat`, and the engine calls `formatText`. The `<cstdarg>` and `<cstdio>` includes leave this file.

Tests must change every `kBowled`-style constant to `Dismissal::` and pass the slot to `recordDelivery`. They should pin down several things. The sixth slot closes the over even when the ball is not the array element. Wides and no-balls never face a ball or end an over. A maiden counts every kind of run. The character-for-character section prints unchanged, including not-out rows.